The device side's "Tips" messages and push-progress reports are lost if the project page has not been opened yet. They are addressed to the project page, and a page that is not built is skipped. Users should see these messages and progress even before visiting that page. The SAVE/LOAD page also needs the plug-in's settings, such as how many preset cards a machine shows.

Right now `Deliver` assumes a page that is not built yet learns what it needs when it is built, through `CatchUp` replaying the view model's state. That works for state. It does not work for one-shot messages or progress, because those are events that get no replay, so a Project-targeted message arriving while `m_project` is null just disappears. I'll have `Deliver` build the project page with `EnsurePage(kProjectPage)` first, when the target is Project, the page is missing, and `m_info.IsMessage` or `IsProgress` recognises the code from the records' profiles. I keep this narrow so ordinary refreshes still wait for the user to open the page lazily.

There is a reentrancy edge. Building the page runs `CatchUp`, which sets `m_catchingUp` and, until now, clears it afterwards. If this happens while another refresh is being handed out, clearing would drop that outer set. So `CatchUp` should save the previous value and restore it. Separately, `WirePage` hands `m_info` to the preset dialog through `SetPluginInfo`, so it can size its cards per machine id. A test should pin down that a message sent before the project page exists builds the page and shows the Tips box.